The reports benchmark and the Postgres benchmark each carry their own copies of the same helpers. Both have a routine that sends a report's Run through the scripted operator and reads every cell of the data list. Both have a routine that points the settings file at a throw-away path for each process. Both spell out the form-filling type and the quoted table-name builder. The copies have already begun to differ slightly, for example in how the "Book" parameter kind is passed. I want each of these defined once and used by both benchmarks, so the two measure the same thing and stay in step.

Right now this benchmark file defines, in its anonymous namespace, a `Filling` alias and a `Table` helper. `Table` builds the quoted "code$logical" name from the book's `Code()`. The file also has `UseTemporarySettings`, which sets `QTS_SETTINGS` to a per-process JSON file in the temp directory named with "qts_reports_bench_" and the pid. Last, it has `ReportRun`. That routine answers the form, builds a params list holding "Book", calls `report.Run`, and optionally hands back the values list. It takes the "DataList" recordset, reads every cell, and returns the elapsed seconds. `RunVersusRaw`, `DrawnVersusRaw` and `NotSpentGoodsFormOnly` all depend on these. The Postgres benchmark has near-identical copies. Its `ReportRun` passes the kind as a bare `0` instead of `Kind::kNone`, and it has no `values_out` parameter. That kind of drift is what I want to stop.

The shared header already holds the common machinery: the alternating comparison, `SecondsSince`, `Exec`, and the sample-book pieces. So that header is the natural home. I'll add `UseTemporarySettings`, `Filling` and `ReportRun` there as inline functions in `qts::bench`. `ReportRun` keeps the richer signature with the optional `values_out`, because `DrawnVersusRaw` needs the values list to draw. It also uses `Kind::kNone`. It returns `SecondsSince(started)`, which matches the Postgres copy. Here the local version computes the duration directly, so the measured span should stay the same, though I should check that `SecondsSince` measures with the same steady clock. The header then needs `<unistd.h>` for `getpid`, `<filesystem>`, and the named-value-list, recordset, interfaces and scripted-operator headers.

For the settings file, I'll keep one helper and let the caller pass a name, so each benchmark's file stays recognisable in the temp directory. This file passes "reports_bench", which keeps its file name as it is today: "qts_" + "reports_bench" + "_" + pid. The Postgres benchmark passes "pg_bench". The path is a function-local static, so within one process the first name given wins. That is fine, because each benchmark binary only ever passes one name. It is worth noting in case a shared binary ever mixes them.

Here I replace the local `Filling` alias with `using qts::bench::Filling` and drop the local `Table` in favour of `using qts::bench::Table`. I still need to confirm that a `Table` with the same signature exists in the header; it probably does, since other benchmarks name tables the same way. Every call site switches to the qualified `qts::bench::ReportRun` and `qts::bench::UseTemporarySettings("reports_bench")`. Qualifying the calls avoids any overload confusion with leftover local names. `ReportsBook`, `TraceScope`, `Draw` and the raw-read side stay local, since they are specific to this file.

Once the local `UseTemporarySettings` is gone, this file may no longer need its own `<filesystem>` or `<unistd.h>` includes. It still calls `getrusage`, so the resource header has to stay. The Postgres file drops its duplicates the same way and stops including headers it no longer uses directly.

To check the refactor, both benchmarks should build and run as before. The row counts from the report and raw paths must still agree, or the "row count differs" error fires. The settings file should land at the same temp path as before, and the traced longest statement should be unchanged. The Postgres benchmark should now record the "Book" parameter with `Kind::kNone` and otherwise produce the same counts.